The page scene class still carries a long set of annotation methods that do nothing except forward to the annotation layer and return nothing when there is no layer. The pointer tool and the tests reach annotation drawing, picking, moving, erasing, selection and lookup through the scene, even though they already hold the layer. The scene's interface should shrink to the few annotation calls the document window still needs. Everything else should go straight to the annotation layer, so that the scene stops mirroring the layer's API and the two stop drifting apart.

Right now OfdPageScene declares and defines a forwarder for each annotation operation. Each one fetches AnnotLayer() and calls the same method on it when a layer exists, or returns nullptr or does nothing when it doesn't. That covers AddAnnotItem, RemoveAnnotItem, ClearAnnotSelection, LoadAnnotations, SetAnnotOpers/GetAnnotOpers, GetAnnotSelectItem, GetDrawingAnnot, UpdateAnnotSelectFrame, the press/drag/move/draw/double-click/finish/erase handlers, ForgetAnnot and FindAnnotItemById. The scene adds nothing of its own in any of them. Because of them, the header has to forward-declare OfdAnnotOpers, and every new layer method invites yet another pass-through.

AnnotPageTool is the heaviest caller. In MousePress, MouseMove, MouseRelease and MouseDoubleClick it already fetches the layer and returns early if it is null, then goes back through the scene anyway. I'll have it call layer->BeginDrawAnnot, PressAnnotSelect, EraseAnnotsAt, UpdateDrawAnnot, DragSelectedAnnots, ReleaseDrawAnnot, MoveSelectedAnnots and DoubleClickDrawAnnot directly. The scene's null check was redundant there, so nothing changes for the no-layer case. Calls like ClearSelectText and GetDragInfo are genuinely scene concerns and stay on the scene.

I'm keeping RefreshAnnotSelectItem, DeleteSelectedAnnots, GetPageAnnotSummary, AdoptSavedAnnotations, CreateAnnotFromSelection, DealAnnotItemChanged, GetAnnotSelectionFrame and HoldsTransientAnnotWork. The window still asks the scene for these, and some of them may coordinate more than one layer. I'll relabel the comment above that block to say so. Moving those as well would spread layer lookups through window code for little gain.

Other callers of the removed methods still need a look: the window code that loads annotations, sets the opers, or finds an item by ID. They probably need to reach the layer themselves, and I should grep for each removed name. The tests move to AnnotPageLayer::Of(scene) and AnnotPageLayer::OpersOf(scene), so that header must be included. The tests should still pin down the existing behaviour after the move. After a rectangle is drawn, there must be no drawing annotation, the new rect must be the only selection, and the select item must become visible on a later turn. Picking must select at 8 units from the edge but not at 8.1, and a Control-click must toggle the selection without moving the item.